Three rough edges in the game's start-up and menus. When no sound device opens, every sound and music load afterwards prints its own error, so the console fills with noise. It should say once that the game plays without sound and then stay quiet. After the tile size changes in a menu, an enlarged or full-screen window keeps its old size until the next pass, so the picture no longer fits. Finally, the program exits with status 0 even when start-up fails, so launchers and scripts cannot tell that it never ran.

Today `initSystems` prints a single line when `Mix_OpenAudio` returns -1 and then carries on. Nothing remembers that failure, so every `loadSound` and `loadMusic` call tries the file, fails, and reports it. I plan to keep the mixer result in a bool. On failure I add one line saying the game plays without sound, and I pass the result to the sound module with `setSoundDeviceOpen`. There both loaders return null at once when no device is open. The flag defaults to true, which keeps tools and tests that open their own mixer working. The sound test fixture resets it in TearDown. A test should pin down that with the flag off, loads of files that exist and files that are missing both return null and nothing reaches stderr, and that turning the flag back on makes loading work again.

For the window, `Pass::openMenu` already fetches `currentPicture` after the menu runs. I now check whether the surface still measures `windowColumns * tileSize` by `windowRows * tileSize`. If it does not, and the window is scaled or full-screen, I rebuild it through `resizeWindow`, the way start-up would. A plain window is left alone until the next pass, so the size does not jump under the player. If the rebuild returns null, I keep the old surface instead of drawing into nothing. A menu can open from a level step, so `playFrame` also has to fetch `currentPicture` again after the step, before it fills and draws.

`runGame` returns 0 in every case. I keep the result of `initSystems` in `started`, still run the full cleanup, and return 0 or 1 based on it. The header comment needs updating to say this.